The parameterized karaoke tap-sequence test is hard to read and extend. Each case spells out its taps, releases and take-backs as a nested list of enum-plus-time entries, which stretches a six-case table over dozens of lines. Every case also repeats the same expected time text for line 0, even though every case starts that line at 10 s. The goal is a table where each case fits on a line or two. The sequence of actions should read at a glance, and nothing should be repeated that is the same in every case. What each case checks and the results it expects must not change.

Right now TapSequenceTest walks a std::vector of Act structs. Each Act has a kind (Tap, Release or TakeBack) and a heard time. For each one the test sets the player position and then switches on the kind to call tap(), release() or takeBack() on rig.tapping. Afterwards it checks four things: the shown units of line 0, the time text of line 0, the current place, and the document's current line. The trouble is all on the data side. Brace-initialised Act lists spread every case across many lines. TakeBack entries still carry a heard field they never meaningfully use. Every case also lists "00:10:00" as time0.

I want each case to describe its actions in a small string language: "t10.3" taps at 10.3 s, "r10.9" releases at 10.9 s, and "b" takes back. The test splits the string on whitespace with an std::istringstream. For each token, if it is longer than one character, it parses the rest with std::stod and sets the position. Then it dispatches on the first character. A token "b" therefore leaves the position where it was, unlike TakeBack before, which moved the position to its heard time that defaulted to 0.0. I still need to confirm that takeBack() does not read the position. If it does, "b" keeping the last position instead of jumping to 0 could change a result. A switch over an enum is the more type-safe choice the existing code points to. But a tiny parser in the test body makes the table far easier to scan, and the letters map one-to-one to the three calls.

The time0 field can go. Every case starts line 0 with a first tap at 10 s, so the expected time text is always "00:10:00" and can become a fixed assertion. A short comment above TapCase will explain the notation and record that every case starts line 0 ("あいう") at 10 s. That way a future case that breaks the assumption is easy to spot. I need #include <sstream> for the string stream. Act can be removed entirely.

There are some edge cases in parsing. Whole seconds like "t10" and "t11" must parse correctly, and std::stod handles "10" fine. Unknown letters fall through silently. That is acceptable in a test table, though a typo would only show up as a wrong expectation. Tokens are never empty, because operator>> skips whitespace, so reading act[0] is fine. Values like 10.3 go through stod exactly as the old double literals did, so the timing comparisons that produce 1030 and similar values are unaffected.

All six cases must keep the same sequences and expectations. The first tap marks the line. Tapping through every unit and then the end moves on to {1, 0}. Two take-backs cross back to {0, 2}. An early tap at 10.2 clamps to 1030. With release timing on, releasing the last unit ends the line at 1090. With the option off, the release is ignored and the place stays at {0, 3}. Because the expected values are copied unchanged, the rewritten test still pins down the same tapping behaviour. Only its encoding is new.

This work also touches other test code. The AssignedKeys constructor in the main window test now takes the timing window's karaoke() as an extra argument. That is part of the same wider work, but it does not affect this file's table.